The hosted analysis client hard-codes the relay route paths ("analysis/evidence-candidate", "analysis/meeting-summary"), the relay time limits (45 and 90 seconds), the URL joining and the standard headers. Any other code that talks to the relay has to keep its own copies, so the copies can drift apart. The routes, their limits and how requests are addressed should be defined once, and this client should use that shared definition.

Today HostedAnalysisTimeouts gives the candidate and summary exchanges 45 + 30 and 90 + 30 seconds. The comment says each is the relay's own time limit plus time to move the bytes, but those relay limits are just literals here. request() takes a plain route string. The .cpp builds the URL by joining the endpoint, "/" and the route, after the constructor strips trailing slashes from the endpoint, and it writes out the Authorization, Content-Type and Accept headers by hand. I'll include a shared relay routes header and let request() take a const RelayRoute&. The defaults then come from relay_routes::evidenceCandidate.timeout and relay_routes::meetingSummary.timeout, each plus 30 seconds, so the comment stays true by construction.

In the .cpp, relayURL and relayHeaders take over the URL joining and the headers. Only the Idempotency-Key header stays specific to this client. The trailing-slash loop in the constructor goes away, so relayURL probably needs to handle a trailing slash itself; I should check that. Tests should confirm the request path, the headers and the default timeouts stay the same as before. Now that the loopback server can answer based on the request body, the tests can check that each route gets the right envelope.